The console window ignores the engine's targeting keys. Pressing the key for the next target, the nearest target, or the target's own target does nothing, so players have to click or use party assist instead. The server's level difference for a newly selected target is also dropped. The target status window therefore cannot colour the target's name by it. A game master with the GM panel open who selects a player still has to type the name by hand. These keys should work like the existing targeting commands, and the level difference should reach the windows that use it.

Today AssistPartyMember does all of its work inline. It looks up the party member and takes a live pawn through TargetingLivePawnAt. It bails out when there is no network handler, no pawn or no TargetID. It then resolves that TargetID, first as a character through GetUserByID and otherwise as a world object through Net->NetGetObjectByID. Finally it sends NetTarget with the player's own position and the Shift state. The console window has no handler for the engine's targeting keys and none for the server's target level difference. The header now declares both as overrides, so the hooks exist and only need bodies here.

Assisting the current target is the same operation as assisting a party member, only starting from a different pawn. I don't want to copy the lookup and NetTarget call a second time, so I'll pull the body out into a private helper that takes an APawn. It returns the target request's result, or 0 when nothing is sent. AssistPartyMember becomes a thin wrapper around it that ignores the result. AssistTarget feeds it the pawn of GetSelectedActor(), again through TargetingLivePawnAt, and returns what the helper returns. The helper already covers the null cases: no handler, no pawn, a pawn targeting nothing, or an id that is neither a known character nor a world object. In all of these nothing goes out.

The key handler is a switch on the kind. The kinds are next (4), nearest (5) and assist (6), the first two within TARGET_KEY_RANGE, which is 200. For next, I pass the current selected creature id as TargetNext's mode, or -1 when nothing is selected. Nearest always passes -1. Assist calls AssistTarget. Any other kind falls through and does nothing, so unknown key codes stay harmless.

For the level difference I get the in-game console and dynamic_cast its CWND_TargetStatus window to the target status interface before calling SetLevelDiff. The cast means a window that doesn't implement the interface is simply skipped. The GM part runs only when all of these hold:
- a selected actor exists and is not a non-player;
- the CWND_GM window exists and is shown;
- it casts to the GM panel interface.

Only then does the panel's name box take the target's name. The status window gets the value regardless of who the target is, and that ordering is deliberate. This file needs User.h and ZConsole.h for the user record and the window interfaces. The header gets the new declarations and the private helper. The file's opening comment should mention the target's-target case, the new callers, and the level difference.

One detail deserves care. AssistTarget returns from inside guard/unguard, just as the existing early returns in this file already do. I'll keep it consistent with them.

Tests should pin down a few things:
- Assist with no selection, or with a selection whose pawn has no TargetID, sends nothing and returns 0.
- Assist on a target that targets a known object sends NetTarget with that object's id and the player's position.
- Next passes the current target's id when there is one and -1 when there is none.
- Nearest passes -1.
- Kinds other than 4, 5 and 6 send nothing.
- The level difference reaches the status window even with no selected target.
- The GM name box is left alone when the panel is hidden or the target is a non-player, and is filled when both conditions hold.